Files and reply sizes above 2 GB cannot be handled today. The file-size helper reports -1 for any file whose size does not fit 32 bits, and the number parser keeps only 32 bits and silently wraps longer numbers. The result is wrong sizes, progress and resume positions for large transfers. Sizes should be read and reported in full 64-bit range. Numbers too large even for that should stop at the limit instead of wrapping.

Today ParseInteger takes an int32_t and builds the value in uint32_t arithmetic, so "4294967297" comes out as 1. GetFileSize deliberately returns -1 for anything over the int32 maximum, on the grounds that a cut-down size is useless. The real fix is to widen both. I'll add an int64_t ParseInteger that saturates: once value exceeds (limit - digit) / 10, it stops accumulating, keeps consuming digits so the returned position is still right, and yields INT64_MAX, or INT64_MIN when negative. The int32_t overload stays for reply codes. It wraps the wide parser and clamps to the 32-bit limits, so a reply-code reader never sees a wrapped value. GetFileSize returns int64_t, and -1 keeps meaning "no such file".

Callers have to follow. The PASV reply parsing probably wants the wide type plus explicit 0–255 checks instead of masking. Progress callbacks and byte counters move to int64_t, and any remaining users of either function still need a look. Tests should pin down a 33-bit value read exactly, saturation at both 64-bit limits, and the 32-bit overload clamping instead of wrapping.